When a library item is exported, the save dialog offers no file type. A suggested name like "creme_brulee" is saved without an extension, so the file does not show up in the matching Import dialog. Exported files should get the type Import offers, so they can be found and imported again.

Right now the FileDialogs interface's saveFile takes only a suggested name and the content. The system save dialog sets AcceptSave and AnyFile and selects the suggested name, but it sets no name filter and no default suffix. The export code passes deriveFilename(name), which has no extension. The file lands with no extension, while openFiles filters by "*.ext" patterns and never offers it. The fix is to give saveFile the extension, without a dot. Exporters already know it through m_config.fileExtension.

On the system dialog I'll pull the pattern building out of openFiles into one shared filter helper. Then save and open can't drift apart. I'll also set the default suffix, so the dialog adds the extension before it asks about replacing a file and the question names the real target. The interface comment and every fake need the new parameter. The library test fake should record the extension it gets. A system-dialog test should check both cases: a kept suggested name and a typed name that already has the extension. Each should be written as one file with the extension, and the open dialog should offer the same filter.